The constant for the string resource shown after saving a study file has a generic name, so it reads as if any data save uses it. It should be named after what it actually confirms, a saved study file, which keeps the save path in CMervaneDoc easier to follow.

Right now an anonymous-namespace constant, kDataSavedText, holds resource ID 2146, and its comment says the text is "Data saved". WriteDocumentFile uses it once. After the progress window is destroyed, it passes FormatResourceString of that ID to AfxMessageBox with MB_OK | MB_ICONINFORMATION. The name sounds like a general data-save message. The only caller is the study-file write path, next to OpenStudyFile and the study_file namespace alias, so the name should say that.

I'm renaming it to kStudyFileSavedText. The value 2146, the comment text and the call site's behaviour all stay the same. The constant sits in an anonymous namespace, so other translation units can't refer to it. Still, I need to search this file for any other uses of the old name so the build doesn't break. No behaviour changes, so a test only needs to confirm the file compiles and that saving still shows the same resource string.